When a power-cut run is capped at a small count, the cuts it plans are spread evenly over the flushes and visit ends, and then over the other change calls. The cuts most likely to expose a broken promise can therefore be skipped: the flush right after the player is told that something is kept (made, a victory, a sleeper victory, the game ended). Short runs should always try those moments first, then spread the remaining cuts as before. The planning documentation should describe this ordering.

Today FollowCalls plays a visit with a Player on the power-cut disk and records the disk's change calls, but nothing about when the player was told anything. PlanPowerCuts makes one cut per change call plus one for the visit's end. A cut counts as a flush when it lies past the last change or when IsFlush matches the call it stops before. The plan takes flushes evenly up to count and fills what is left with the others, evenly. Each cut's seed is seed + n++ in visiting order, and the result is sorted by seed. Even spacing has no notion of what the player saw, so the flush that should make a told result durable can simply be stepped over.

To fix this, FollowCalls needs the told moments. I give the Player a moment callback that returns disk.changes(), so each told point is stored as the number of change calls made so far. Afterwards I collect toldMade, toldVictory, toldSleeperVictory and toldEnded, skipping negative values, into a new told vector on VisitCalls. The Player side (the moment member and the told fields defaulting below zero) still needs a look to make sure it matches this. The header comment on PlanPowerCuts should also describe the new ordering.

In planning, a moment m recorded after call − 1 calls comes before the cut at call exactly when m < call. For each visit I walk its cuts in order on a copy of told. At a flush, I drop every remaining moment below call, and if any were dropped, that cut goes into a new afterTold group. Only flushes consume moments, so a moment followed by ordinary writes waits for the next real flush. A moment after the last flush lands on the visit's end, which always counts as a flush. Several moments before the same flush collapse into one cut, and later flushes are not credited. Planning then takes afterTold, flushes and others in turn, each spread evenly over whatever room is left. I rename the lambda's parameter from count to wanted so it no longer shadows the function's count. Seeds are still handed out in visiting order whatever the group, so the sort by seed behaves as before.

A test should cover several cases. A visit that tells the player something, makes a few non-flush writes and then flushes must get that flush into a plan capped at one. A moment equal to call − 1 must count for that cut. A second flush after it must be an ordinary flush. A moment after the last flush must select the visit's end. With count zero the plan must be empty.